When Quendal starts and earlier days' cash boxes were never closed, the "Cierre de caja pendiente" reminder offers only yes or no: yes closes the oldest box and no dismisses it. A user who wants to see everything the earlier days left open, or to close a box other than the oldest, has no way to get there from the reminder. The reminder should keep "yes" as the default, so it still closes the oldest box, and add a "Ver cierre del día" choice. That choice should open the day's closing checklist, where each unclosed box is listed and can be closed from its own row.

Today `_recordar_cajas_pendientes` builds its text from the pending boxes. It names the oldest box's date and adds a line counting the other earlier boxes when there is more than one. It then asks `preguntar_si_no`, and on yes it calls `_dialog_cerrar_caja` with the front box's id. The day's closing checklist (shown by `mostrar_cierre_dia`, titled "Cierre del día") already lists what earlier days left open, but nothing leads to it from this reminder. The user either closes the oldest box blind or dismisses everything.

My plan is to switch the question to `preguntar_con_opcion` with a third button, "Ver cierre del día", and keep `Respuesta::si` as the default. Enter then still closes the oldest box as before, and `Respuesta::otra` calls `mostrar_cierre_dia`. I considered always routing to the checklist, but that changes the quick path users already rely on. A third button adds the new path without taking the old one away. There is one edge case. A user without the `caja_ver` permission should not be sent to a page they cannot see. For them I keep the plain yes/no and return early, so their flow is exactly what it is now.

Other parts of the product now put the checklist in front of the closing itself. Pressing "CERRAR CAJA" shows the checklist first whenever something is still open, and that includes a missing verified copy of the day. Tests that expect the closing dialog to open directly therefore need the day left clean. The exit test with today's box open has to take today's copy first. I will assert that `copia_automatica(MotivoCopia::diaria).verificada` holds, so "SÍ" on exit goes straight to the closing dialog. The same reasoning applies to the other suites that share this flow: the cash UI fixture, the SMTP closing test, the keyboard-focus test and the full keyboard day. Each either takes the copy or marks the checklist items as reviewed. Along the way, closing a shift and checking in may gain a way back to the checklist instead of returning to their usual page.

In this file, the two existing reminder tests should now expect the "con_opcion" kind instead of "si_no", with the message text unchanged. For the three-box case I will also pin the third button's label, "Ver cierre del día", and that the default is `Respuesta::si`. The closing dialog for 15/06/2024 should still open when the answer is yes.

The new test covers the third button end to end. I set the date to the 19th, open a box, and move the date to the 20th. With the answer scripted to `Respuesta::otra`, I build the window and wait until its title is "Cierre del día". No closing dialog should have opened. I then find the row button named after the earlier box's id, `cerrarCaja<id>Button`, taken from `cajas_abiertas_anteriores()`. Clicking it should open the closing dialog titled "Cerrar caja del 19/06/2024". That proves the checklist really lists the earlier box and lets the user close it from its own row.